The gradient utilities validate their arguments and can fill a float plane with a ramp, but they still cannot produce an image. Callers want Vav_gradient and bch_gradient to return a new image of the requested size and B0 whose channels ramp from the begin values to the end values along the chosen orientation. The Vav form takes linear brightness and e, f directly. The bch form takes linear brightness, chroma and hue and converts them into the image's b, e and f channels. The arguments must still be checked before anything is built, with the same errors as today. Tests should pin down the pixel values.

Today the gradient code has check_arguments for both range types and fill_ramp, which writes a ramp into a raw plane row by row. There is nothing yet that turns a range into an _internal_image, so Vav_gradient and bch_gradient exist only in the argument-check comments. The test file covers only those checks, through expect_check and the GradientChecks cases. I want the two constructors to exist and this test file to cover them.

The build order is the same for both. First call check_arguments, so a bad range or size throws before any allocation. Then create the image with a new _internal_image_meta carrying width, height and range.B0. Then ramp each quantity with fill_ramp, through a small _fill_channel wrapper that takes a _raster_channel. For Vav, e and f can be ramped straight into the image's channels. Brightness cannot, because the ramp is in linear B and the channel holds encoded b. So I ramp into a scratch channel and encode each row in parallel with color::_B2b. For bch, all three quantities go into scratch channels. A _colorconverter from G_CCS_Bch to G_CCS_vav then converts them row by row into b, e and f, using B0. Computing each pixel's value directly in a single pass would also work. Reusing fill_ramp, though, keeps the ramp semantics identical to the ones the checks were written around, including the one-column and one-row cases.

Both functions return an owning raw pointer, built under a unique_ptr and released at the end, so a throw mid-way leaks nothing. The header now needs internal_image.h and zuzivu/channel.h rather than zuzivu/threads.h. The thread include and color.h move into the source file. The test file needs color_setup.h, internal_image.h and locus.h. It also needs a fixture that calls vov::testing::init_color_model once per suite, because the encoders and the converter depend on the colour model.

The Vav tests use B0 = 1 with B ramping from 0 to 2. The encoded b should be 0, 1 and 1 + ln 2: it is linear up to B0 and logarithmic above it. Meanwhile e runs 0, 0.25, 0.5 exactly and f stays 0. The vertical case checks that whole rows share a value. The one-column horizontal case checks that a single step holds the begin values. I also check width, height and get_B0. Ordering needs its own test. A range whose e begin value of 1.5 lies outside the allowed range must throw from the check that is reported at "zuzivu/vivirovar/utils/gradient, 76". A range that only ends at 1.5 must be accepted, and its last pixel's e must be 1.5. A bch call with width 0 must throw at "gradient, 136".

For bch brightness, linear B equal to B0 = 0.5 gives b = 1. B = 1 with B0 = 0.25494695 gives ln(1/B0) + 1, which I also pin near 2.3667 so the arithmetic is visible. Chroma is the subtle part. Zero chroma must give neutral e = f = 0 at every hue across the full turn. Chroma 1 must land on the gamut boundary: for a column of 13 hues from 0 to 2π, the e/f radius should equal the _locus_polar boundary at each hue. The e value at hue 0 should be about 0.943, which anchors the orientation.

The tolerances are deliberate. Values that are only ramped can be compared exactly. Values that pass through the log encoding or the converter get EXPECT_FLOAT_EQ or small EXPECT_NEAR bounds, apart from the neutral zeros, which are compared exactly.